The plot command still reads its log through the old record walk, one record at a time on a single thread, while the log pipeline now reads, parses and hands out records on several threads. Plotting a large log should use that same pipeline so it is as fast as the measurement pass, and so there is only one way of walking records.

Today `read_input` sets up the reader, starts `current_state` at 0 and calls the old `walk_log_records(input.reader, current_state, visitor)` from the record-walk header. `PlotVisitor` therefore carries two callbacks. `record` passes one record to `plot_call`. `records` loops over a stretch of alternating state and cycle values and calls `plot_call` for each pair. The pipeline's walk delivers only stretches, with the current state before each stretch. It also keeps the running state itself, so the caller's `current_state` goes away and the single-record callback has no caller. I switch the include to the pipeline header, drop `record`, and call `walk_log_records(input.reader, visitor)` with default options, which means as many threads as the process may use.

I still need to check that `records` returns the state of the run after its stretch, as the pipeline expects. I also need to check whether the pipeline calls `last_run_ends` on the visitor and whether `PlotVisitor` already provides it. The walk's `PassOutcome` is not used here, and `read_input` still reports failure through `input.text.error`. A test should show that the plot data is the same whatever the thread count. It should cover long mode, a log that holds only its header, a Ctrl-Z, and lines longer than a block.